A window and its webview are described in two layers today. There is a `ViewDesc` that holds the window and webview descriptions, and a nested `PageSide` that holds init scripts, custom protocols and the message handler. So every engine, test and fake has to write `desc.page.protocols` or `desc->page.init_scripts`. The extra layer adds nothing and makes the creation description harder to read and to build.

I want one flat description of everything a window and its webview need at creation. The page-level fields should sit directly beside the window and webview attributes. This should apply everywhere the engines take it, including the Chromium target setup.

`target_setup` takes a `const ViewDesc*`. For page-like targets ("page" or "iframe") it reads the webview settings from `desc->webview`, and it adds one `Page.addScriptToEvaluateOnNewDocument` for each entry in `desc->page.init_scripts`. For page-like and worker-like targets it builds `Fetch.enable` patterns from `desc->page.protocols`, passing `desc->webview.use_https_scheme` to `engine_pattern`. A null pointer means the target is not ours. The `page.` hop is the only reason `PageSide` exists as its own type. Nothing else takes a `PageSide` by itself in these places; every use goes through the enclosing description.

I'm folding `PageSide`'s three members (`init_scripts`, `protocols`, `on_message`) straight into the struct and renaming that struct to `WebviewSpec`. Its comment will cover both the attributes and the page-side items. The note that init scripts run after the engine's own message-port script moves onto the field. I'm renaming the parameter from `desc` to `plan` so it no longer reads as a plain `WebviewDesc`. Next to `w` and `WebviewDesc`, `desc` is easy to confuse. Keeping `PageSide` and only renaming the outer type would leave the same nesting in place, so I'm not doing that.

The behaviour of `target_setup` must not change. It keeps the same command order, the same null handling and the same worker and "other" branches; only the field paths differ. The other places need the same mechanical update:
- the header declaration and its doc comment
- `Engine::create_webview`
- `ChromiumEngine::launch`
- the win32 backend's `create_webview`
- `FakeEngine`
- the command-line tests

The existing `TargetSetup` test should keep passing unchanged apart from the field paths. That includes the exact method lists for page, service_worker, a null iframe and "other", and the `http://kavri.*` and `http://ipc.*` patterns. That shows the flattening is purely structural. Any remaining users of `ViewDesc` or `PageSide` elsewhere in the project still need a look.